Series code reaches straight into the concrete chart panel class. It reads its PlotRect and PlotWidth fields, calls its Canvas(), and goes through its Host() to show the window image. That ties every series to the full panel header and makes a series hard to host or test without a real panel. Series should depend only on a narrow owner abstraction that offers axes, plot rectangle, plot size, canvas, repaint and window-image display.

Today the element's ParentChart() returns a TCustomAxisPanel*. The series paint code includes CustomAxisPanel.h and uses panel internals. GetHorizAxis and GetVertAxis call TopAxis/BottomAxis and LeftAxis/RightAxis on it. IsPointNearRect and FindVisibleIndices read the PlotRect field directly. The line series reach Canvas() and PlotWidth. The fast-line series gets Host() and calls ShowWindowImage on the host itself. RequestRepaint is declared out of line, probably because it needs the full panel type. I want the element to hold a pointer to an interface, so series code sees only what it uses. An interface beats a forward declaration of the panel: a forward declaration would still need the panel header in every .cpp.

In this file the change is small. ParentChart() gets typed as the owner, and PlotRect becomes OwnerPlotRect(). The axis accessors keep the same names on the owner, and the CustomAxisPanel.h include goes. Elsewhere, Chart() and Canvas() in the line series move to the owner, with OwnerCanvas() and OwnerPlotSize(true) in place of PlotWidth. RequestRepaint becomes inline, calling OwnerChanged() when a parent is set. The panel then has to implement the interface, and I still need to check that OwnerPlotSize(true) returns the same width PlotWidth did. ShowWindowImage moves onto the owner, so the owner must handle the no-host case that the fast-line series used to check itself. Tests should confirm that a series with no parent still returns null axes, and that the visible index range and the near-rect test are unchanged. A test double that implements the owner would make this easy to pin down.